Every start clears leftover tape copies, and the way it matches their names costs more memory than the tape itself. Startup should stay lean. The same files must still be removed: the stopped cut-back copy and the earlier randomly named versions, and nothing else.

Today removeLeftovers asks QDir::entryList for two name filters, "tape.txt.new" and "tape.txt.??????". QDir turns those wildcards into regular expressions, so this work happens at every start just to delete a few stray files. That is wasteful when the rule is this simple. So I list the folder's files, keeping Files | Hidden | System so nothing is skipped that was caught before, and I test each name by hand. A name goes if it is exactly "tape.txt.new", or if it starts with "tape.txt." and has exactly six more characters. That matches what each "?" meant: one character of any kind.

The edge cases matter. "tape.txt" itself has no trailing part and must survive. So must names with five or seven characters after the stem, and names that only look similar. "tape.txt.new" has just three characters after the stem, so it needs its own test. A test should put in tape.txt, tape.txt.new, tape.txt.abcdef, tape.txt.abcde, tape.txt.abcdefg and an unrelated file. Afterwards only the second and third should be gone.